The settings dialog still builds three widgets that the user never sees: a line edit holding the chosen folder location, a "Valider" button and an "Aide" button. The two buttons only repeat what the Valider and Aide menu items already do. The hidden edit box exists only to carry a string. These widgets clutter the dialog, can be found and clicked from code, and make the tests check invisible things. The dialog should keep only what it shows. It should still track the chosen location exactly as it does now, and validation and help should be reached through the menu.

Today `BuildControls` calls `BuildHiddenControls`, which creates three widgets and hides each one. The first is `m_folderLocationBox`, a QLineEdit named "txtPath". The second is `m_validateButton`, "Command1", labelled "Valider". The third is `m_helpButton`, "cmdAide", labelled "Aide". `ConnectControls` wires the validate button to `ValidateAndSave` and the help button to `ShowHelp(MissingHelpMenu())`. Those are the same slots that `m_validateAction` and `m_helpAction` already drive from the menu bar. The location box does real work, though. `FillFromSettings` writes the part of the stored folder before the last separator into it. `ChooseLocation` writes the browsed folder into it. `TypedValues` and `RefreshFullPath` read it back.

So the two buttons are pure duplicates and can simply go, along with their connections and members. The location box has to become something else. Nothing shows it and nothing types into it, so a widget is the wrong container. A plain QString member, `m_folderLocation`, holds the same value without a hidden child in the dialog. I could keep the line edit and just stop caring that it is hidden, but then tests and other code can still reach it by name. The widget carries no meaning a string does not.

Order matters in `FillFromSettings`. The comment there says the location goes in before the name, so that the name box's textChanged drives `RefreshFullPath` with the new location already in place. Assigning the string before `m_folderNameBox->setText` keeps that. In `ChooseLocation` the trailing separator is still chopped, so a root such as "/" becomes empty. `RefreshFullPath` is then called explicitly, as it is now. The guard that leaves things alone when the stored folder is empty stays, so an empty "Dossier" keeps the previous location and name. With no separator, the whole value is both location and name.

The header loses `BuildHiddenControls` and the two button pointers, and the line-edit pointer becomes the string. `OrderTabs` probably does not touch the hidden widgets, but I still need to check it, along with anything else that looked them up by name. The validation test that clicks "Command1" has to trigger "mnuValider" instead.

In the layout test, the checks on hidden visibility and button captions go. The first-run loop over empty boxes drops "txtPath". The help test now expects two prompts, from F1 and the menu, rather than three. Wherever a test read the location from "txtPath", it should read it through what the user actually sees: the `lblDossier` tooltip built by `RecordingFolderFor`. In the root case, browsing to "/" gives `RecordingFolderFor(QString(), "Mirlo")`. Browsing to a temp folder with a trailing separator then gives `JoinPath(tempPath("x"), "Mirlo")`, which proves the separator is chopped. A stored "Enreg" gives the tooltip `JoinPath("Enreg", "Enreg")`. Cancelling the browser keeps the pupil's own folder and never the root.

Those tooltip checks pin down that location tracking is unchanged by the switch from widget to string. The help and validation tests pin down that the menu actions alone still reach the same slots.